Some widget object names in the main window do not follow the camelCase-with-role-suffix convention the others use. The "Find substitute" action is called "FindSubstitute" instead of matching names like "exportAction" and "deleteRecordAction". Names should be consistent so tests and lookups are predictable, and the substitute-window tests must find the action by its corrected name.

MainWindow::createActions builds most actions with names like "exportAction" and "deleteRecordAction", but the substitute action is created as "FindSubstitute". The CSV import action ("ImportCsv") and the about box labels ("ProductName", "Version") follow the same older capitalised style. Tests use findChild with these exact strings, so every test that depends on an object name breaks as soon as the name changes. In this test file, menuEntrySearchesCurrentRecord and resultInOtherBaseOpensIt both trigger the action by name, and a screenshot test does the same.

I am renaming the objects rather than adding a fallback lookup or aliases. Object names are only used by tests and lookups, so one consistent convention is simpler. The string has to change in every test at the same time as the rename. If a string is missed, findChild returns null and the test crashes when it calls trigger, so a stale name fails loudly rather than passing quietly. I should still grep the project for any other "FindSubstitute" lookups. The tests themselves stay the same: the action opens SubstitutePageIndex and uses the current row as the reference.